In the thumbnail view of the file browser, keyboard navigation doesn't behave the way users expect. Left and Right should step through the items one at a time in list order. Shift with the arrow keys, Home, End, Page Up or Page Down should select a contiguous range that starts from where the Shift selection began. Releasing Shift and moving again should collapse the selection back to a single item.

Right now the list view handles keys in thumbnail mode on its own. Its default icon-layout keyboard handling evidently doesn't give the behaviour we want: stepping in item order and Shift-range selection from a stable anchor. I'll subclass the list with ListProc and intercept WM_KEYDOWN while the view mode is thumbnails and rows_ isn't empty. Plain Left/Right go through SelectRow using a target computed by ThumbKeyTarget from the new thumb_keyboard header. For Shift plus a movement key, I keep rangeAnchor_ and derive the items per line and per page from the client rect and ListView_GetItemSpacing. Then I clear the old selection, select every row between the anchor and the target, and move focus there, with redraw suspended. Handling the range myself seems better than leaning on the control's own anchor, which a Shift-less move or a click would probably clear in ways I can't control.

Edge cases: a mouse click, or a key press without Shift other than plain Left or Right, resets the anchor. The anchor is clamped to count-1 in case the list shrank. With no focused item, the anchor starts at 0. The header gains rangeAnchor_ and the declarations. The test should cover these: Right moves to the next name; Shift+Right twice selects rows 2–4; Shift+Home from the same anchor selects 0–2; plain Left then leaves only row 0.